Several test suites each keep their own copy of the code that finds the build tree from ORN_BINARY_DIR and turns it into a Wine path. File helpers and process launching are also duplicated. The stress tests should use the one shared way of locating the build tree, so every suite resolves paths the same way.

Today stress::binaryDir() builds the path by hand. It starts from L"." and, when ORN_BINARY_DIR is set, prefixes L"Z:" and turns every '/' into '\\'. The fuzz and output test helpers hold near-identical copies of this logic. The logcheck runner has its own CreatePipe/CreateProcessW plumbing. Any fix to the Wine mapping has to be made in each copy, and the copies can drift apart.

Here I drop the local binaryDir and include Paths.h. outputFolder() then calls testsupport::binaryDir().wstring() and appends "\\tests\\stress\\output" exactly as before. The .wstring() call suggests the shared version returns a path object rather than a wstring, so callers have to convert. I still need to check that nothing else in the stress sources calls stress::binaryDir, and that the stress target links or includes the shared testsupport code. A test should confirm that the output folder resolves the same way with ORN_BINARY_DIR set and unset, i.e. "Z:" plus backslashes, or relative to ".".